Checking a toolbar file reads it twice: once to match line 1 against the enabled targets, then again to look for the package. The second read is wasted work on a file just read. I want the package check after a match to use the bytes the match already read, with exactly the results a fresh line-by-line scan of the file gives, CR handling included. A very large toolbar file must still be matched from line 1 alone rather than read whole. Bytes kept from one match must serve only the next check of that same file, never a later or different one.

Right now MatchToolbarTarget looks at the last character of line 1 and compares it with the enabled targets. A CR directly before the line end is not part of the line, but a second CR is. ToolbarHasPackage then opens the same file again and scans it line by line, setting InstallState.PackageOnToolbar. I plan to have the match read the whole file in one go when it is small enough, probably through ReadWholeSmallFile with a size cap, and keep those bytes together with the path they came from. ToolbarHasPackage would use them when the path matches and then drop them, which probably means clearing InstallState.ToolbarTextPath. Past the cap, ReadWholeSmallFile returns false with an empty result, so the match goes back to reading only line 1 and the package scan reads the file as before.

I would rather not read every file whole without a limit, because a huge file would then be loaded just to inspect one line. Keeping the bytes for more than one use also worries me: the file may be appended to after the check, and a later scan would then see stale data. So each kept copy is used once.

The main risk is that my in-memory scan splits lines differently from the file scan. The test should compare the two directly. For each file content, it records the result of a scan that reads the file, then runs a match and a scan from the kept bytes, and expects the same PackageOnToolbar and the kept path cleared afterward. The contents should cover an empty file, a file with no line end, a trailing lone CR, a doubled CR, the package split across lines, the package inside a longer line, and a file over the cap with the package after the long part. The packages should include one that itself ends in CR, and an empty one. The match test also needs a case for an oversized file, which must still yield target '2' from line 1.